Two drag-and-drop tests each build a one-sphere shape file by hand: one drops it on the figure window, the other on the modelling window of a started program. Each creates a throwaway figure, adds a named sphere, opens a ktfile and writes a shape stream into it. The two copies are near-identical and can drift apart, and every new test that needs a shape file would make a third. I want one shared test helper that writes such a file and returns its path. I also want the touched test file's includes and over-long lines tidied.

In the figure window drop test, the fixture's shape_file member writes the file itself. It makes a local figure_class, news a sphere_class owned by it, renames the sphere, inserts it under root_part, opens a ktfile_class on the path with mode 2, calls write_shape_stream with shape_list::from_shape(sphere), closes the file and returns path.string(). The shape_drop test in the started-program suite does the same steps in an inline block. Duplicating it costs more than lines: both copies rely on the same mode number and the same write call, so if the shape stream format or the ktfile API changes, someone has to find and fix each copy.

I'll put this in a support header, support/shape_file.h, exposing write_sphere_shape_file. It takes a path string and a name and returns the path, so both tests can call it where they once built the path. I'm not folding it into the figure window fixture, because the shell test uses a different fixture (started_program). A free function in shared test support fits both. Returning the path keeps the shell test to one line and lets the fixture's shape_file become a thin wrapper, so its callers, including the renamed.bmp case, stay as they are.

Once the writing moves out, these tests no longer need files/shape_stream.h or foundation/ktfile_class.h. The shell test also loses scene/shape_list.h and scene/sphere_class.h. The figure window test keeps shape_list and sphere_class, since other code in that file probably still uses them, but that needs a check. While I'm in there, I'll move scene/child_range.h into alphabetical order and wrap the two long lines: the long TEST_F name and the cursor EXPECT_EQ. I'll also shrink the padding before the comment on document_path.

The helper must write exactly what the inline code wrote: one sphere carrying the given name, written from its own figure, with the file closed before returning, so the drop code reads a complete file. The existing tests already check the results: the sphere arrives named "ball", lands selected at the drop point, and only real shape streams are imported whatever their extension. They should pass unchanged, which confirms the helper behaves the same as the code it replaces.